When a batch split cannot put a user's own file back under its name after a failure, that file survives only under a hidden second name beside it. Today the window barely says so: the closing message goes to a one-line status bar that is cut off at the window's edge, and only the first unfinished item is mentioned. The user should be told about every such file and exactly where it now is. They should also learn which files from an earlier interrupted split were put back. The whole closing message should be readable and copyable, not cropped.

Right now Command1_Click gathers its outcome into a few counters and a notes list, then hands the whole closing sentence to showStatus, which writes it into StatusBar1 and repaints. The status bar shows a single line, so a long message (several notes joined, each carrying a full path) is cut at the window's edge. Worse, the leftovers note keeps only leftovers.first(). As far as I can tell, the splitter's restoreKeptName currently reports a user's file it could not rename back as just another leftover, so it can be silently dropped from view.

The batch layer is starting to report these cases separately: a displaced callback carrying one ready-made line per user's file that now stands only under its hidden name, and a restored callback listing files put back from an earlier interrupted run. On this side I add matching lambdas to options that append into two QStringLists. Every displaced line goes into the notes, joined with "；", and it goes first because a file away from its name is the thing the user most needs to act on. The restored files are listed as a count followed by each name in angle brackets. Nothing gets trimmed to the first item the way leftovers is.

Showing all of it whole needs more than the status bar. A modal message box would interrupt every run, including successful ones. So I use a wrapped QLabel, LabelDone, placed under the buttons and above the stretch, and a showDone helper that still calls showStatus and also sets the label and shows it whenever the text is non-empty. The label must be Qt::PlainText: these messages are full of angle brackets around paths, and rich-text detection could read them as markup and swallow the paths. It is selectable by mouse so a user can copy the hidden name to find the file.

Some edge cases matter. The label is hidden again at the start of each run, so a previous run's words don't sit there beside a fresh early refusal like "指定目录！", which still goes only through showStatus. Both closing paths, the failure path and the completion path, switch to showDone. The header needs the LabelDone member and the showDone declaration.

Tests should pin down the core promise on a disk that keeps failing, for each kind of operation and each failure point. Every user's file is either still under its name with its own bytes, or readable at its hidden name for this process id. There must be exactly one displaced line per file that is away from its name, and each line must contain both the path and the hidden name. A window-level check should confirm that LabelDone carries the whole closing text, including the displaced lines, after such a run.